Ctrl+Tab does not move between the pages of a page control. A user inside a tabbed window, such as the item window with more tabs than the row holds, has no keyboard way to reach the next or previous page. Ctrl+Tab should select the next page and Ctrl+Shift+Tab the previous one. The header notes that describe key dispatch should say so.

Today DispatchKey handles dialog keys only when the focused control does not want the key. There, Tab without Ctrl or Alt moves the focus with SelectNext, and the default and cancel buttons follow. Ctrl+Tab falls through, so page controls ignore it. I'll check Ctrl+Tab in that same dialog-key branch, before plain Tab, and only when Alt is not held. From the focused control I walk up through its parents to the nearest TPageControl and ask it to select the next page, or the previous one when Shift is held. If a focused control wants Tab itself, it keeps it. If no page control encloses the focus, Ctrl+Tab probably falls on to the window's KeyDown as before.

The page-turning logic belongs in the page control itself. That way it can wrap, skip tabs that do not show, honour OnChanging, and move the focus to the new page. A focused control whose exit refuses can keep the page where it is. The header comment on key order needs to gain Ctrl+Tab next to Tab and the default and cancel buttons. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab go forward and back with wrapping, and that a control inside the page control is where the key is pressed.